The main window ignores fonts. Setting one with WM_SETFONT is dropped, and WM_GETFONT returns nothing. Other code, or the controls inside the window, cannot ask it which font to use or hand one to it. The main window should remember the font it is given and report that font when asked, as standard windows do.

Today mainWindowProcedure handles WM_COMMAND, WM_ACTIVATE and some other messages, but not WM_SETFONT or WM_GETFONT. Those two probably fall through to the default handling, which does not store a font for a custom window class. So a caller sends WM_SETFONT to the main window, and a later WM_GETFONT gives back nothing useful. A private class has to keep its own font. The natural place is MainWindowState, next to events and focusBeforeDeactivation.

I'll add an HFONT member that starts at nullptr. WM_SETFONT stores wParam there and returns 0. WM_GETFONT returns the stored handle. I won't act on lParam's redraw flag, since nothing here draws text with the font yet. The window only holds the handle and does not own it, so it must not delete it. loadMainWindow resets g_state with aggregate initialisation, so it does not need an explicit nullptr for the new field. That way a reload clears any old font. A test should pin down that WM_GETFONT returns null before any WM_SETFONT, and returns the same handle after one.